The synth's end-to-end tests each build their own test waves and drawn tables. They copy a sine cycle into an audio buffer by hand, and they get helpers like sineCycle, tableSize and twoPi from the shared rig header. Other suites have their own copies of the same things under other names: sine(), sineWave(), sawWave() and a local zero-crossing frequency measure. This drifts and is hard to keep consistent. Test waves and signal measurements should come from one shared place that every suite uses. The tests should keep checking exactly what they check now.

Right now this file includes "support/SynthTestRig.h" and leans on it for sineCycle, tableSize, twoPi, noteFrequency, toneAmplitude and more. Three tests hand a drawn table to the processor. The third-harmonic test and the non-finite-sample test each build a one-channel juce::AudioBuffer of tableSize, copyFrom a sineCycle vector, and pass it to setCustomWavetable. The same few lines appear in the stress suite and the wave-choice suite, and the unison voice test keeps its own setOf and measuredFrequency.

I want wave generation in one shared test header (TestWaves) and measurement in another (SignalMeasures). Every suite then includes the ones it uses by their full "tests/support/..." path, like the other includes already do. This file gets both namespaces with using directives. The copy-into-a-buffer pattern becomes drawnTable(sineCycle(3)). In the non-finite test the result is kept in a mutable local, because the test later pokes infinity into sample 100 and hands the table over again. I could have made the rig own a "set drawn table from harmonic" helper, but the stress test drives a bare processor with no rig, so a free function that returns a buffer serves both.

twoPi probably no longer comes through these headers, so the padding test uses juce::MathConstants<double>::twoPi directly. The alias measure in the unison test does the same. The noteFrequency call now gets explicit doubles, 30.0 + 2.0 * i + octaves[k], so the argument is a double whatever the element type of octaves. I still need to check that noteFrequency takes a double in its new home, and that sineCycle, tableSize and harmonic keep the same signatures after the move. I also need to check that the sineCycle() default still gives the fundamental. Elsewhere, RandomPlay and HostileWaves move under tests/support, and a BlockCheck header shows up there. The old OscillatorTestSignals header can probably go once nothing includes it.

No behaviour should change. The tests themselves are the check: the drawn third harmonic must still reach every oscillator of every voice above half the oscillator level. Short or two-channel tables must still be padded or cut. A table with an infinite sample must still be ignored. All of these should pass unchanged against the shared helpers.